Compiling an instrument document is slower than it should be, and the cost grows with how many elements each layer and split holds. While the compiler replays the whole document, every value it reads makes the document search the owning layer or split again for the same child element, even when many values in a row come from that one element. Locating a layer or split also counts all siblings first. Compiling a large instrument should get faster. The compiled result must not change, and editing must still behave exactly as it does now.

At present addressedElement either returns the owner itself or calls firstChildNamed(owner, element) on every lookup, and then steps to the sub-index child when one is given. The compiler's replay in CompilerLink::compileDocument reads a document it never changes, and it reads one element's values one after another. So the same owner and tag pair is searched over and over. Separately, layerAt and splitAt check index against layerCount or splitCount, which counts every child, before they call elementChild.

I want the document to remember the last owner, tag and element it found, but only while a reader says it will change nothing. A cache that is always on would have to be cleared by every edit path. A scoped RAII guard makes the rule explicit: the constructor turns the memo on, and the destructor turns it off. Guards can nest, so only the outermost one owns the state. It is mutable because the compiler holds a const document. To be safe, structureChanged resets the memo to empty when one is active, as well as the layout index. A one-entry memo is enough because the replay's reads come in runs.

For layerAt and splitAt I walk to the child once and then count how many element siblings follow it, up to fixedRootElementCount or keyboardTableCount. That gives the same bounds check without a full count first. Tests should pin four things. The compiled output must match what it is without the guard. A nested guard must not clear the memo of the outer one. A missing element must still give a null node. Out-of-range layer and split indices must still return null.